GROUP BY ROLLUP, CUBE and GROUPING SETS queries go wrong when a column is written one way in GROUP BY and another way elsewhere, for example e.department_id against department_id. GROUPING and GROUPING_ID in the select list, in ORDER BY or in a view's CASE label should find the matching grouping column, however it is qualified. Grand-total rows should also come out as a single correct row.

The grouping-set rewrite in the dialect code compares expressions by their heading text, so s.store_name and store_name count as different expressions. GROUPING(store_name) then never finds its GROUP BY column. I am changing that comparison to use ExprKey, which is already exported and compares both with and without qualifiers. The rewrite also needs to read the select list of a grouping query, so its named items, and it has to see each item's expression without its alias. In this file, WithoutAlias already does that: it drops a trailing "AS name", or a trailing bare name unless a "." comes before it, so a qualified column like e.department_id is not cut down to e. It is probably only file-local now, placed among the private helpers before FindAt.

I don't want a second copy of that alias logic in the other file, so I'll export the function. I'll move it next to IsAggregateName and ExprKey, which are already public, and declare it in OraDialectChecks.h with its comment. The other file will include that header. The function body stays the same. The tests should cover several things: a CUBE count, ROLLUP with grand totals, grouping sets with (), GROUPING against a column grouped under a different qualifier, ORDER BY GROUPING and GROUPING_ID, and a view whose CASE on GROUPING_ID uses qualified GROUP BY columns.